When the console paints a screen, it takes the part of the line already typed out of the terminal's line editor and shows it again after the new prompt. For the user, that text is still on the line. Today, one Ctrl-D there ends the whole input, because the terminal now sees an empty line. A terminal would only hand the typed text over, and only a Ctrl-D at a truly empty line would end the input. The console should act the same way, so that a repaint does not change what Ctrl-D means.

Today the keystroke thread treats any read of fd 0 that returns 0 as the end of input. It traces the event, posts WM_CONSOLE_END_OF_INPUT and ends. _CutTypedLine does the same when the cut itself runs into a Ctrl-D: it posts the keystrokes, then the end of input, and returns false. Neither path considers that the console's own m_line may still hold a part it took out of the terminal. After a repaint, the terminal's buffer is empty even though the user sees text on the line, so the first Ctrl-D arrives as a zero-length read and ends everything. That is the mismatch the task describes.

The keystroke thread cannot make the decision alone. Whether a cut part is waiting is main-thread state: it is set when the cut lands and cleared when the line is dropped or ended. I want ordering to be exact. WM_CONSOLE_LINE_CUT is posted before any end-of-input notice, so if the main thread decides while handling the message, it already knows about the cut. A shared atomic flag read from the keystroke thread could race with a cut message still in the queue. So for terminal input, a zero read becomes a question. I post WM_CONSOLE_END_OF_INPUT with lParam 1, and the thread then polls a new eventfd, m_readOn, together with m_wake. OnEndOfInput(true) checks m_handOverDue. If the flag is set, it clears it, hands the part over the way the line editor hands typed text over, and writes to m_readOn so the thread reads on. Otherwise it ends the input as before. In that case the thread probably waits until Uninitialize wakes it, and it then returns false and ends. _CutTypedLine now posts WM_CONSOLE_LINE_CUT in every case and, if the cut ended on Ctrl-D, asks the same question instead of ending outright. Non-terminal input keeps the old direct path, since a pipe or file has no line editor to mimic.

The flag needs a clear owner. The cut sets it, probably in _OnLineCut when something was moved. Each Ctrl-D hand-over clears it, so a second Ctrl-D at the empty line ends the input, as a real terminal would. _EndDroppedLine clears it alongside m_line and m_lineLength, so a dropped line leaves nothing to hand over. OnKeyStroke also needs a look: if the user types more after the cut, those bytes sit in the terminal again, and a Ctrl-D then returns them with n greater than 0. How that interacts with the pending hand-over has to be settled there.

Several edge cases matter. The wait loop must honour m_stop and m_wake, so that Uninitialize can still join the thread while it is blocked. It should retry poll on EINTR and give up on other poll errors. Initialize creates m_readOn next to m_cutRequest, and _StopKeystrokeThread closes both. The eventfd is non-blocking and the thread reads it only after poll reports it readable, so several verdicts written together are drained by one read. That is acceptable because only one question is open at a time.

The header comments must describe the new protocol. The thread-model paragraph needs the ask-and-wait step, the message comment needs the meaning of lParam 1, OnEndOfInput needs its parameter documented, and the overview needs to say that a taken-out part still counts as typed for Ctrl-D.

Tests should pin down these cases. After a repaint that cut typed text, one Ctrl-D does not end the console and a second one does. With no cut, a single Ctrl-D at an empty line ends it. When a cut and a Ctrl-D arrive together, the text is handed over rather than ending the input. A dropped line clears the pending hand-over. Piped input still ends on EOF, and Uninitialize returns promptly while the thread is waiting for a verdict.